A stop cannot interrupt a page fetch that is already under way. The HTTP client's only limit is a time-out on each single wait, so a server that sends its answer slowly can hold one request, and so a download worker, for an unbounded time. A stop from another thread has to wait it out. The client should also bound a whole request, and it should be possible to end it from another thread, both at once and at a chosen time. A second problem: through a proxy, the port named in the URL is dropped, so the proxy contacts the wrong port.

Today `TIdHTTP::Get` opens the connection with `Timeout` and then calls `SetTimeout(Timeout)`. Each look-up, connect, read or write may therefore wait up to that long, but nothing bounds their total. The download worker's stop token does not reach the socket at all. I want every wait to carry the same set of limits: the per-wait time-out, one deadline for the whole Get counted from its start (computed once, up front, via `DeadlineAfter`), and a pointer to a shared cut time. The socket layer will get `WaitLimits` too and slice its polls, sleeping no longer than `WaitSlice` at a time, so a cut set meanwhile is noticed.

The cut is set from the thread that requests the stop, while the worker sits inside Get, so its state has to live apart from the client and be readable across threads. I keep it behind a `const std::unique_ptr<CutTime>`. That keeps the header free of its definition and fixes its address for the client's lifetime. `CutAt` keeps the earliest time ever set, and `CutReached` reports whether that time has come. Get checks the limits before sending anything, so a client that was already cut fails at once with 10053 rather than opening a socket. A time-out or the deadline ends with 10060 instead. I also move `Open` inside the try block, so that failures during look-up or connect take the same handling path as read failures. I still need to check that this path drops `m_connection` for cut and deadline errors, because the header promises that the connection is released. On the worker side, the client is created in `Execute`, and a `stop_callback` there calls `CutAt` with a grace period added.

For the proxy, the absolute target was built as scheme plus host plus path, so a port named in the URL was lost. I remember the port in a new `m_hostPort`, set together with the host whenever a URL names one. A relative URL therefore reuses both, and the port is added to the target only when one was given. The Host header keeps the bare host name.

Tests should pin down several things. `CutTime` keeps the earliest time and reports "reached" only once that time has passed. A Get after a cut fails immediately with 10053. A cut set during a slow read ends that read within the slice. A server that keeps trickling bytes is stopped by the deadline with 10060. A proxied request for a URL with an explicit port sends that port in its target.